The help commands (rules web page, readme, instructions) give no sign when the desktop cannot open what they point to. If no program is registered for the file or the address, nothing happens, and the player cannot tell whether the click registered at all. When the desktop reports that nothing could be opened, the game should play its usual refusal sound. It should still show no message box. Separately, the menu layout and its captions are kept in two places that must be edited together. The check mark for showing names is set by the window and the test platforms rather than by the game, so they can drift apart.

Right now `openHelpFile` and `openWebPage` call `game.platform.openWithDefaultHandler` and ignore what happens next, because the interface returns void. The Qt platform probably gets a yes/no answer from the desktop and throws it away. So a failed open is silent. I want the platform call to return false when the desktop reports failure. The game then plays the "ban" cue, the same refusal sound used elsewhere, and shows no message box. The platform comment should be honest about the limits: a missing file may still open as an empty document, or fail later without any report. So the cue only covers failures the desktop actually admits to.

I'll route both help commands through one small helper in the anonymous namespace so the cue logic lives in one place. Every implementer of `Platform` has to change its signature. `HeadlessPlatform` returns true. `RecordingPlatform` gets a `failOpens` switch, records the outcome in its Open call, and returns `!failOpens`. `QtPlatform`'s declaration changes, and its definition still needs a look to return the desktop's answer.

The menu table is the second concern. The window keeps its own `menuBarLayout` of items, shortcuts and checkable flags, while the captions live in a switch in `menuCaption`. Adding an item means editing both. I'd rather move a single constexpr table into this file, with caption, shortcut and checkable on each entry, grouped into columns. It would be exposed through `menuTable()` as a span, with `menuEntry(item)` doing a lookup. `menuCaption` then reads from the table. A linear search over ten entries is fine. If an item is missing, an assert catches it in debug builds, and release falls back to the first entry rather than reading past the end. I considered indexing the table by enum value, but grouping by column is what the window needs, and the lookup is cheap. The window then builds straight from the table and uses `entry.caption`.

The initial ShowNames check is set in three places: the window, `RecordingPlatform`'s constructor and `HeadlessPlatform`'s map. All three are really stating a game default. I'll set it in `onWindowCreated` next to the Music check and drop it from the window and both test platforms. That way the settings live in one place and the fakes can't disagree with the real window.

Tests should check four things. First, every item appears exactly once in the table, and `menuEntry` returns that very entry, so the number of distinct items equals About's index plus one. Second, only Music and ShowNames are checkable. Third, each help command makes exactly one Open call, with the program-directory path or the web address, and stays silent when the open succeeds. When `failOpens` is set, it should play exactly "ban" and still show no message. Last, after `onWindowCreated`, ShowNames starts checked, and two toggles bring the mark back.